Every Win32 shim spells out its own failure path: set the last error, then return that function's failure value. Some files keep a private helper for this and some write the two steps inline each time. LoadLibraryA and GetProcAddress repeat the pattern too. I want all shims to report failure through one shared convention. The point is that the error-and-return pair cannot drift apart between functions. Callers must see exactly the same return values and last-error codes as they do today.

Right now LoadLibraryA fails in two places. A null name sets ERROR_INVALID_PARAMETER, and a base name other than hhctrl.ocx sets ERROR_MOD_NOT_FOUND. Both return nullptr. GetProcAddress fails early when the module or name is null, when the name is an integer resource, or when dladdr can't place the handle. It chooses ERROR_INVALID_HANDLE if the module is null and ERROR_PROC_NOT_FOUND otherwise. It fails again when dlsym finds nothing. Each of these sites is a SetLastError followed by return nullptr. The other shim files do the same thing, or they use local helpers like uFail and boFail that only cover a zero or FALSE result.

I'll include the shared results header and collapse every failure here into a single KvxFail call. KvxFail probably returns something that converts to a null HMODULE or FARPROC, so it works in pointer-returning functions as well as BOOL and DWORD ones. Where the sentinel isn't zero, the other files pass it explicitly, such as INVALID_HANDLE_VALUE or INVALID_FILE_ATTRIBUTES. The alternative is a module-local helper like the existing boFail, but that would just add another copy of the pattern that the shared header is meant to replace.

The branch logic stays as it is. That means the case-insensitive base-name match after the last slash, backslash or colon, the conditional error in GetProcAddress, and the RTLD_NOLOAD lookup with its dlclose all remain. A test should check both the return value and the last error for each path: a null name, an unknown module, a path ending in HHCTRL.OCX, a null module handle, an ordinal name, and a missing symbol. That confirms nothing changes.